The grid body loader reads every value one at a time through the tokenizer's formatted-extraction path, even though most of the body is rows of short decimals such as "1234.56". We want the tokenizer to take a whole run of such values in one call, so that loading large grids gets faster. That is only acceptable if the result is exactly what formatted extraction gives. The values must match bit for bit, the failure and end-of-stream states must match, and the bytes left in the stream must match. This has to hold for any token mix, any delimiters and any stream window size.

Today the tokenizer tests compare `ReadDouble` against `std::istringstream` extraction. `RowsOfShortDecimalsReadOnAcrossWindows` builds rows in which every fifth token is a short exponent and the rest are short decimals. It then reads them over windows of several sizes and checks each value, plus `Failed()` and `AtEnd()` after each read. Nothing yet covers a batch read, because none exists. The piece loader's `ScanIntoRows` is about to call `ReadShortDecimals` from the start of each row and fall back to `ReadCell` for anything the run leaves unread. So the batch path has to be indistinguishable from repeated single reads.

The batch read probably relies on a parse that keeps the previous token's layout, so a run of same-shaped tokens is cheap. That makes layout changes the risky spot. So I widen the existing rows test: one token in five becomes an `AnyLayout` token. These have mantissas of up to 19 digits, a point anywhere or absent, any sign, and sometimes an exponent. The rows then change shape in the middle of otherwise uniform short decimals. The generator gets that case, and `Malformed` becomes an explicit case so the default can go to `AnyLayout`.

For the run itself, I add a new test, `RunsReadAsSingleReadsDo`, instead of bolting this onto the rows test. The rows test reads one value at a time. Here I alternate a run of random length 0 to 8 with one `ReadDouble`, until the tokenizer fails. Every value the run returns must be one that extraction also reads without failing. The comparison uses `memcmp` on a preset 3.5, so a sign of zero or an untouched output shows up. After each single read, the value, `Failed()` and `AtEnd()` must agree with the reference. At the end, `Rest(stream)` must equal `Rest(reference)`, which catches a run that consumed a delimiter or a partial token it then gave up on.

The edge cases come from the inputs. Texts of 1 to 40 tokens mostly hold short decimals, but about one in eight is a token of any generator kind. That puts malformed text, long mantissas and exponents in the middle of a run, where the run has to stop and leave them to `ReadDouble`. Delimiters vary over space, newline, " \n", tab and "\r\n". Windows of -1, 1, 5, 8 and 64 bytes place window boundaries inside tokens and around word-sized reads. A request of zero values must read nothing, and a text ending in its last delimiter must reach end-of-stream exactly as extraction does.

The comparison with extraction is the specification here, so that is what the test pins down. Speed is measured separately by the benchmark's run-based case, and the grammar-level agreement between the shaped parse and the loop is tested where that parse lives.